Many custom-painted widgets repeat the same few lines to fill a rounded rectangle, including the priority chip in the task row. Each copy has to remember the path setup and antialiasing on its own. One shared way to do this fill is wanted, with every widget looking exactly as it does today.

In `TaskRowView::paintEvent`, when `layout.chipRect` is not null, the code builds a `QPainterPath` and adds a rounded rect using `kChipRadius` for both corner radii. It fills that path with the priority colour at 0.12 opacity, then draws the label over it. The same pattern appears in goal cards, date cells, stat tiles, banners and other widgets. Every caller passes the same x and y radius, so a helper in `ui/components/RoundedPaint.h` that takes the painter, rect, one radius and a colour fits them all. Several callers only turn on antialiasing for this fill, so the helper should handle antialiasing itself. I still need to check whether it leaves that render hint set for the text drawn afterwards.

Once the chip goes through the helper, this file no longer uses `QPainterPath`, so I can drop that include. The chip's text font, pen and alignment stay as they are. A render test should confirm two things: the chip's fill pixels at its rounded corners match the old output, and no chip appears when `chipRect` is null.